Screen saver configurations pass "-root" (single dash) to a module. Today the program rejects that spelling. Under a saver that also sets XSCREENSAVER_WINDOW, "-root" should draw into the saver's window. Without that variable it should still mean the root window. Then the program works as a configured saver.

Right now ParseCommandLine recognises only "--root". It checks that Root and WindowId exclude each other only after it has filled WindowId from XSCREENSAVER_WINDOW. So even once "-root" is accepted, a saver run that passes -root and sets the variable would fail with the exclusion message. The saver may have covered the root with its own window. In that case the environment window is the right target, and it should stand in for root. The fix is to accept "-root" as an alias. The exclusion check moves ahead of the environment lookup, so it only catches an explicit --window-id together with --root. When the environment window is taken, Root is cleared. Only that branch sets Root false, so root stays meaningful without a saver. That branch only runs when Paths is non-empty.

The help text for --root should mention XSCREENSAVER_WINDOW. The test should pin down that "-root p" with "0x2a" gives WindowId 0x2a and Root false. Without the environment it should give Root true. The existing cases, with the explicit --window-id winning over the environment, must keep passing.